The minimal start-up probe always opens a small 640×480 window. The program's main window opens maximised, so the two are not compared on equal terms. The probe should be able to open at full screen size, so the floor of the benchmark shows the same fill and surface cost as the real program.

Today the probe builds a bare QWidget, resizes it to 640×480, calls show(), and lets StartupProbe quit once the window is shown. The main window is maximised, and it also now reads its pictures ahead and marks its background opaque. So part of the gap the benchmark measures is only the cost of filling and handing over a larger surface, not the program's own work. I'll check for a command-line switch with app.arguments(). That keeps the default 640×480 behaviour for existing runs, so I don't need a second binary.

Calling showMaximized() alone isn't enough. Where no window manager maximises windows, the window would stay at 640×480. So I first set the geometry to the screen's availableGeometry(), then ask for maximised, matching what the comment says the main window does. A test should pin down that with the switch the shown window covers the available geometry, and without it the window stays 640×480. The benchmark script probably needs to pass the switch.